In the application's real start-up path, a dialog marked to open modally, with its own window and caption, never gets a window of its own. The test fixture wires one in, but the program itself does not. Running the app should open such dialogs modally, the same way the tests do.

Today main builds a Neighbours with only the main panel engine and the wall lists, then hands it to Framework. The modal slot stays empty. The Framework probably checks that slot before it opens a marked dialog, so in the shipped program a modal dialog has nowhere to go. The test fixture already builds a Neighbours with a FirstLevelModalWindow in the second position, next to the MainPanelEngine, and drives modal opening through SetDialog. Main should make the same choice. I fill neighbours.modal with a shared FirstLevelModalWindow and include its header. I don't construct it inside Framework, because the engine and lists are already injected from outside, and injection is what lets tests supply their own window.

Edge cases to look at: with the modal slot now set, start-up paths that used to skip modal setup may run it, so startup.h still needs checking for that. The window's onLoad calls owner_->SetModalFramework, which only happens after open(), so holding the object early should be harmless. For tests, the existing ModalTest already covers opening through the Framework. What is missing is a smoke check that the default main wiring leaves the modal slot filled.